When extraction fails early, the error messages don't say why. If the archive can't be opened, the user sees only "cannot open <archive>", with no reason such as a missing file or denied permission. A failed seek says only "seek failed", without naming the file or the cause. If the destination can't be created because a parent directory couldn't be made (for example, no write permission), the message blames "no such file" instead of the real mkdir failure. Each of these messages should name the file and give the actual system reason, so users can fix the problem without guessing.

At the moment, `extract` throws "cannot open " + archive when `fopen` fails, and it throws a bare "seek failed" when either the `fseek` to the end or the `ftell` fails. `decode_worker` builds its `open_error` string the same way, so a worker that can't reopen the archive gives no reason either. In all of these places errno is still set from the failed call. The fix is to append `errno_suffix(errno)`, which the destination check already uses, and to add the archive path to the seek messages so they say which file failed.

The destination case is harder. `make_dirs` used to ignore every mkdir result. The open with `O_PATH | O_DIRECTORY` that follows then fails with ENOENT whenever a component is missing, even when the real cause was an EACCES from an mkdir further up. To fix this, `make_dirs` returns the errno of the first mkdir that failed for a reason other than EEXIST, or 0 if none did. The walk still doesn't stop at a failure, so its behaviour is otherwise unchanged. The extractor swaps that saved errno in only when the open fails with ENOENT and the saved value is non-zero. Any other open error, such as ENOTDIR or EACCES on the target itself, is more direct, so it is kept. I considered stopping the walk at the first failure, but a later prefix may already exist, so the best-effort walk stays. I'm using the first error rather than the last because the first failing ancestor is the root cause. All other callers of `make_dirs` need checking: they can ignore the return value, but the header comment has to describe the new contract.

One risk is errno being overwritten before it is read. In the open case, errno is read after the `Fd` destructor has run. That's fine here because a failed open leaves nothing to close. In the `fopen` and `fseek` cases, errno is read inside the same expression, before any other call that could change it.

Tests should cover three cases. First, extracting a missing archive should produce a message that includes the system reason. Second, extracting into a path under a directory without write permission should report permission denied, not "no such file". Third, a destination whose final component already exists as a regular file should still report its own error, not a substituted one.